The select builder for a table can only list fields with a fixed ordering. It cannot select computed expressions such as counts, group rows, skip the default folder-first ordering, or limit how many rows come back. A list over a very large directory, such as a hundred thousand materials, then has to pull every row at once. We want these queries to be expressible so large lists can count rows and fetch pages instead of loading everything.

Today BuildSelect takes the requested fields, or every registered field when none are given. It collects the filter, the where clause and each field's column into texts so RequiredJoins can pick the joins it needs. Then it emits WHERE, and an ORDER BY that falls back to folders first and then name or key. Paging a big list needs a COUNT(*) style item, possibly GROUP BY, a LIMIT like "0,200", and no pointless sort on a count query. So I'm adding expressions, groupBy, defaultOrder and limit to CxSelectOptions.

Expressions come before the fields and go through ExpandSQL so they can use {TABLE} and join aliases. They must also be added to texts, and so must the groupBy terms, or RequiredJoins would drop a join they reference. A subtle edge case: the "empty fields means all fields" rule has to apply only when there are also no expressions. Otherwise a count query would drag in every column. GROUP BY goes after WHERE and before ORDER BY, and LIMIT goes last. An explicit orderBy still wins when defaultOrder is false. Passing limit as a string keeps the offset form simple. Tests should pin down four things: a query with only an expression has no field columns, a join used only by an expression or group term is still included, the clause order is WHERE, GROUP BY, ORDER BY, LIMIT, and defaultOrder false with an empty orderBy produces no ORDER BY. The list control probably needs a look to use these options.